With keyboard focus on a control in the main window, such as the Start button, Alt+F4 should close the window exactly as clicking its close button does. Today that is not a reliable way out, which is awkward for keyboard and assistive-technology users who expect the standard Windows shortcut. Both routes should end up in the same closing behaviour, and a test should cover both. Separately, the tests that drive modal dialogs should not hang the whole run when a dialog never closes. Such a dialog should be ended after a bounded wait so the run can report the failure and continue.

`RunModal` sets a 50 ms thread timer with no window. Its callback finds the dialog among the thread's windows and hands it to the `user` callback through the static `s_user`, because a plain `TIMERPROC` carries no context. After that, everything rests on `user` closing the dialog. If it doesn't, for example because an assertion fails early or the expected control is never found, `dialog.DoModal` blocks forever and the test binary hangs instead of failing. I'll add a second windowless timer of 10000 ms that kills itself and calls `EndDialog(-1)` on the dialog. It reaches the dialog through a new static `s_dialog`, following the same pattern as `s_user`, since capturing lambdas cannot be timer procs. Both timers are killed once `DoModal` returns and `s_dialog` is cleared, so a stray tick can't touch a dialog that is gone. A result of -1 gives callers a value they can check, and I'll document it in the comment above the function.

The product side lives elsewhere. The main frame has to route Alt+F4 that arrives while a child control has focus into the same close path the close button uses. I still need to look at how `CMainFrame` handles `WM_SYSKEYDOWN`, `WM_SYSCOMMAND`/`SC_CLOSE` and `WM_CLOSE` today, to make sure the two paths converge and don't skip whatever cleanup the button does.

The test runs the same scenario twice, once per route, under `SCOPED_TRACE` so a failure names its route. Each pass builds a frame with `MakeFrameWithUpdates` and puts focus on `m_btnStart`. For the key route it posts `WM_SYSKEYDOWN` with `VK_F4` to the focused window, using an lParam with a repeat count of 1 and bit 29 set, so the message reads as Alt being down. For the other route it clicks `m_btnClose`. It then pumps for up to 10000 ms until `f.m_hWnd` becomes null and resets `m_frame` so the next pass starts clean.